Some test sources do not match the project's formatting rules. One example is a `writeOrder` call in the ImportCommand limits test that runs past the column limit. The files should be brought in line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In `AFileBeyondTheLimitsChangesNothing`, the `writeOrder("Hachu4_1.dat", over.raw(...).str(10, sj("アサギ")).i32(0))` call sits on one line. Measured in display columns it is probably over the limit the formatter enforces. The fix is to break after the first argument and indent the builder chain so it lines up under the first argument, just after the opening parenthesis. That is the formatter's normal output, and I prefer it to hand-picked break points. The test keeps its behaviour: same bytes, same file name, same prompter answer and assertions.

The helper headers and the RecordChecks table need the same treatment. There, lambdas that hold several statements get expanded, and table fields get one per line unless the whole entry fits on one line. I will run the formatter over all the affected files together instead of fixing them one at a time. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.